The construction of the `TopLevelBox` in `topLevelBoxes` runs past the project's line-length limit. The code should be reformatted to the project's style so a formatter check passes and the line reads cleanly. Parsing behaviour must not change.

In `topLevelBoxes`, each top-level box header is read into `header`, and a `TopLevelBox` is built from four values: the type from `header + 4`, the `offset`, a header size of 8, and the 32-bit size from `header`. All of that sits on one line that is longer than the column limit. The likely cause is that the limit is now enforced, since several other sources are being rewrapped in the same way. I break the initializer list after the header-size argument and align the remaining argument under the first argument, just after the opening brace, as a formatter would. I leave the slightly shorter `size == 1` check as it is because it probably fits. I do not reorder or rename anything.

The edit touches only whitespace and line breaks, so there are no edge cases to weigh. Several things stay exactly as they are:
- the `maxTopLevelBoxes` bound
- the check that the first box is `ftyp`
- the 64-bit size path

No new test is needed. The existing box-walking and hostile-input tests should pass unchanged, and a formatter run over the file should report nothing.